The game mode is passed around and saved as free text ("SINGLE BINGO", "DOUBLE BINGO", "BLACKOUT BINGO"). Any other string can reach the winner check, and there it quietly never wins. The settings file also needs its own special-case text check to keep bad values out. The mode should be one of exactly three known values throughout the app. The stored file format stays the same, and unknown text in it leaves the default in place.

The settings reader and writer have an overloaded put/take pair for each field type. Today game_mode is a QString, so take(QString&) calls allowed_text. That helper special-cases the field name "game_mode" and accepts only the three mode strings. Every other string field passes through unchecked. This is a name-keyed hack inside a generic helper, and it exists only because the mode has no type of its own. Since ShowSettings now holds a GameMode, I'll drop allowed_text and give the mode its own put and take overloads. put writes game_mode_text(v), so the JSON still reads as the same text. take reads the string through the plain QString take and only assigns if game_mode_from_text gives back a value. A missing key, a non-string value, or unrecognised text therefore leaves the existing default (Single) untouched. That matches the old behaviour, where a bad value simply left the field alone.

The plain QString take becomes unconditional apart from the presence and type check. That changes nothing for last_game and guest_screen_name, which never went through the filter anyway. Tests should cover three things: a round trip of each of the three modes writing the exact same text; unknown text and a numeric game_mode both leaving the default; and other string fields still loading as before.